The flood-growing routines repeat the same steps by hand: scanning the eight neighbours of a pixel, marking each free one as queued and pushing it, and turning the queue front into a member. LocalFlood, QelMinMaxGradient and the full-size growth each carry their own copy. This duplication should go, so every loop grows a region the same way and a later fix only needs making once, with no change in results.

Today LocalFlood pops an entry and loops k over 0..7. It takes f.Neighbour(e, k), skips anything whose label is not Free, sets the label to Queued, pushes it, and adds its contrast to c and bumps q. QelMinMaxGradient does a longer version of the same thing. It takes f.queue.Front(), pops, labels the entry Member, puts it in f.members, and then runs the same neighbour loop. GrowFullSize in the rule file repeats this too. I want the flood class itself to own these steps: one routine that queues free neighbours and calls back once for each one added, and one routine that takes a member. LocalFlood still needs the per-neighbour bookkeeping on c and q, so a callback suits it better than returning a list. The order of operations has to stay the same: label first, then push, then the callback runs after Push.

TakeMember assumes the queue is not empty, and every loop already tests EmptyP before calling it. The test model's full-size and min-max loops should use the same helper and share the rim-sum computation. Tests should pin down that the labels and measures are identical to before for both the contrast case and the grey case.